Today, any sheet details typed for one design, or read in when a design file is opened, overwrite the user's stored settings, so every later design inherits another job's header. Sheet details should belong to the design being edited. Stored defaults should change only when the user explicitly asks for it.

Right now FrmMain keeps no sheet details of its own. The details window writes each keystroke straight to the settings. applySheetDetails writes every field that differs from the stored ones. applyBasis writes the basis as well. saveDesignTo reads the details back out of the settings. So opening a file silently replaces the user's defaults. The header really belongs to the design, just as design_ holds the basis, so I'll give FrmMain a SheetDetails details_ member. That means including sheet_details.h in place of the forward declaration.

applySheetDetails will set details_ and drop the settings writes. saveDesignTo writes details_. newDesign seeds the details from readDefaultSheetDetails and the basis from readDesignBasis. Member and revision start empty, because they name one member only. The window gets the details in force and emits defaultsStored when the user picks "Use as Default for New Designs". That needs an onDefaultsStored slot here, probably to save the settings. The applyDesign call to saveSettings also goes away, since opening a design should store nothing.

Tests should pin down a few things. Opening a file leaves the settings untouched. Edits reach the saved file. New designs take the defaults with member and revision empty.